When a frame is processed, the whole window is copied into the instance's image, run through the sRGB curves and written back. Pixels no star reaches should come back exactly as the host gave them, including odd values such as negative zero, NaN, infinities and very large numbers. Starlight should be added to the host's colour in linear light and dimmed by each pixel's own alpha. The host's alpha should go back untouched. A reused instance must still match a fresh one frame for frame.

Today the instance keeps a Vell::Image as its working image. copy_in fills it with the host's alpha and colour and decodes each row from sRGB, alpha included. write_back encodes the whole window again and hands it to the setters. For the header-only database the test asserts that each pixel comes back as its value run through both curves, which need only lie within 1e-5 of the input, so nothing requires an sRGB frame's pixels to come back exactly. The fix is to store only the stars' light in the image. At write-back, the host's own value is returned wherever the image holds no light, and elsewhere the light is added in linear light, scaled by the pixel's alpha. That calls for a dedicated image type with a width() and height() accessor, taking the place of the Vell::Image field on orrelux. The copying helpers and PixelWindow move out of process.cpp into their own unit, and write_back also clears the light so the image is ready for the next frame.

In this test file the new type's name collides with the fixture name WorkingImage, so I rename the fixture to KeptWorkingImage. I also change the pointer types and the size checks to the accessors. The test should still pin down that every frame matches a fresh instance across changes in size and exposure. It should also check that the image is reused when the size repeats, which matters more now that leftover light has to be cleared.